On the "Katalog" tab, a chosen book shows its loans for the working year and a count of the ones not returned. When that book is returned on the "Wypożyczenia" tab by scanning the reader's card and then the book number, going back to "Katalog" still shows the old picture: the loan is open and the count of loans not returned has not dropped. The librarian then sees a book as out when it is on the shelf. The chosen book's loans should always match the register.

The catalogue tab builds the chosen book's loans list and the "Wypożyczenia w roku …" label for the book that is picked. I still need to check exactly when the tab fills them. The existing test picks book 2 and finds its second loan open ("od 2012-02-01: KOWALSKI JAN"). A return made by the scan field on another tab changes the register, but probably nothing asks the catalogue tab to fill that panel again for the book that is still chosen. So it keeps the text from when the book was picked until the user picks a row again.

The fix I want is for the panel to be rebuilt from the register for the chosen book whenever the loans change, or at the latest when the tab is shown again. I should not re-pick the row in the list. That would reset the selection and miss cases where the list order did not change. Rebuilding from the stored book number keeps the selection where it is. If no book is chosen, or the chosen one has been removed, the panel must stay empty and must not crash. This belongs with the other stale-state cleanups I am making: scan feedback cleared on "Wczytaj", and anonymising that waits for a successful archive.

The new test, chosenBooksLoansFollowTheLoansTab, uses the register with loans and chooses book 2. It switches to tab 1, scans "C000001" and then "2", and asserts that loan 2 now has a return date, so the return really happened. It then switches to tab 4. There it expects the label "Wypożyczenia w roku 2012: 2, nie zwrócone: 0". It also expects the second item to read "2012-02-01 – 2012-03-01: KOWALSKI JAN", which is the return dated on the fixture's working day.